The main window treats a WM_TIMER with a low id as a request to tick a timer at once. Any program on the desktop can post one and set off timer handlers out of schedule. The window should tick only from its own system timers. The test program still needs a way to tick a running timer on demand.

Today RunningApp::Tick posts WM_TIMER with win32::TimerId(timer), which is 1 to 3. The window procedure reads any id at or below kOwnTickOffset as a by-hand tick and runs gate_.Tick straight away. The real system timers run at TimerId plus 0x100. So the window accepts outside posts as commands. I am closing that path. The system timers move to ids from 0x101, and WM_TIMER is handled only when TimerOfSystemId knows the id. Those posts pass the same whole-second check as real ticks, and every other id goes on to default handling. The by-hand flag in MainWindow::Tick goes away.

The test program still needs to tick on demand. Posting a fake WM_TIMER won't work any more, so RunningApp::Tick runs on the UI thread through PostCall. It checks that the timer's Prop::Period is above zero and then calls w.Gate().Tick with TickHandler(timer), matching the old by-hand behaviour. That needs app/routes.h. The existing test that posted WM_TIMER by hand must wait for the real tick instead. A new test should post a spread of ids, old ones and ones outside the new range, and check that the clock caption stays the same, then check that RunningApp::Tick still advances it.